The DropTable test keeps its own copy of the power-up drop table. The board's random-drop code has a separate copy, file-local to the rules source. If someone reorders or renames an entry in one copy, the other goes stale and the test can pass or fail for the wrong reason. The test should check drops against the same table the game actually draws from, so there is one source of truth.

Right now the drop table is written out twice. The rules source holds `kDropTable`, a 20-entry array of names in an anonymous namespace. Index 0 is an empty string that is never drawn, and `DrawDropIndex` picks an index by difficulty: easy gets the first fifteen, normal all nineteen, hard "ups_bounce" onwards. The test in this file has its own `table[]` literal with the same twenty strings. It builds the expected set from `GetParam().first` to `GetParam().last` inclusive and compares that with the names that actually dropped. Nothing ties the two lists together.

I'll move the array out of the anonymous namespace and into the rules header as an inline constexpr `std::array`, renamed so the name says what it is outside that file. `Board::DrawRandomPowerUp` will index it as before. The header needs `<array>`, and the source no longer does. The test then builds its expected set from the array's `begin()` offset by `first` through `last + 1`. That matches the old pointer arithmetic exactly, so the per-difficulty `first`/`last` cases stay as they are.

The test should still pin the boundaries of each difficulty's range. The empty entry at index 0 must stay out of every expected set, which only holds if no case's `first` is 0.